The Settings window's documented contract is vague about what happens once the window is closed. "Never reused" does not say whether it lingers hidden. Callers and tests need a firm promise: a closed Settings window is gone straight away, and the manager reports a window only while one is actually on screen.

The class comment says a closed window is never reused. That rules out showing it again, but it still allows the manager to keep it alive and hidden. The `settingsWindow()` accessor just returns `settingsWindow_.get()` and says nothing about when that is non-null. So a caller cannot tell whether a non-null result means a visible window or a leftover one. I want the contract stated plainly: a closed window goes at once, none is kept hidden, and `settingsWindow()` gives the window on screen or nullptr. I am documenting this rather than adding a separate "is visible" query, because one pointer with one meaning is simpler for callers.

The close handling in the implementation still needs a look to confirm it drops `settingsWindow_` immediately rather than on some later event. The profile-change replacement also needs checking: it must never leave a second window around. A test against a headless Wayland compositor should check what the compositor reports through `shownWindows()`, not just what the program believes. It should open settings, close it, and expect no Settings title listed and a null `settingsWindow()`. It should also switch the profile while the window is open and expect exactly one Settings window.